The luminance check wrongly reports HDR content as degraded when a panel's EDID cannot encode its exact peak brightness. For example, a 1000 cd/m² TV is stored as 993, so MaxCLL 1000 gets flagged. Content within the EDID's rounding should count as fine. Content clearly above it should still be degraded.

Today the luminance check rounds `edid::luminanceOf(code)` to `shown` and marks the result Degraded whenever `maxCll > shown`. The EDID luminance code can only land on steps about 2.2 % apart, so a panel rated 1000 cd/m² is described as 993. Mastered content with MaxCLL 1000 is then reported as tone-mapped or clipped, which is a false alarm. I don't want to merely loosen the comparison by a flat percentage or a fixed number of nits. Instead I'll compute a reach of half a step above the encoded value, using the step spacing (32 steps per doubling) and `exp2(0.5 / 32)`. Anything above the reach is Degraded. Anything between `shown` and the reach is Fine, with a message saying `shown` is the nearest its EDID can say. Values at or below `shown` keep the existing "within" message.

Tests should pin both sides near the boundary. Using a TV fixture with max-luminance set to 1000, MaxCLL 1000 must come out fine with the "nearest its EDID can say" text. MaxCLL 1010 must still be degraded with "shows at most 993 cd/m²". That second case proves the tolerance does not swallow real overshoot.